The program handles terminal size poorly. On a terminal of 25 rows or fewer it still starts in the full-height (43/50-line) mode. After a resize it keeps whatever mode it had, even when the new height no longer allows that mode or now newly allows it. Text pasted into the terminal never reaches the views. Copying cannot reach the system clipboard. Copied text should go to the system clipboard through the terminal, unless KDXEDIT_OSC52=0 or the terminal is the Linux console. Pastes should arrive whole at the focused view.

Right now the constructor sets HiResScreen from the start-up height (more than 25 rows). It then adds smFont8x8 to ScreenMode without checking that height. So a 25-row terminal begins in a mode it cannot have. A Resize input only calls SetScreenMode(ScreenMode) with the old mode, and HiResScreen never changes after start-up. Shrinking from 40 rows to 24 keeps the full-height flag. Growing from 24 to 43 keeps the 25-line mode. Translate has no case for InputKind::Paste, so pasted text is lost. Flush returns early whenever the screen and cursor match what was last shown, so anything sent only alongside a Present would never go out.

For start-up I set smFont8x8 only when HiResScreen is true. For resizes I want a helper, FollowTerminalSize, that recomputes the height condition and adjusts the mode before calling SetScreenMode. At 25 rows or fewer it clears smFont8x8. When the terminal grows past 25 from a non-hi-res state, it sets the flag, which matches what a fresh start would choose. When the terminal was already tall and stays tall, I leave the user's choice alone. A 25-line mode picked on a 40-row terminal should survive a resize to 30. I could force the flag from the height on every resize, but that would override a deliberate user choice. I also keep HiResScreen current so other code sees the real state.

For paste I add an evPaste event whose payload points at text owned by the program. I keep a pasteText_ string so the pointer outlives the translation. The text stays valid until the next paste is read. An empty paste produces no event. The event header makes evPaste a focused event, so it travels the selected-view chain like keys.

For the clipboard, CopyToSystemClipboard skips empty text. It asks term::SystemClipboardWanted with the KDXEDIT_OSC52 and TERM environment values, then hands the encoded text to terminal_.SetClipboard. Because the sequence probably rides out with the next Present, I set a clipboardPending_ flag that defeats Flush's early return once and is cleared before presenting. That way a copy with no visible change still produces exactly one frame.

Tests should cover several cases. Sizes of 25 and 12 rows should start without smFont8x8 and with a shadow width of 2. Sizes of 26 and 50 should have the flag and a width of 1. A resize sequence from 40 rows should check app height, shadow width and HiResScreen at 30 rows with each mode, at 24, and grown to 43. For the clipboard, sending should depend on the environment: unset or "1" sends, "0" or TERM=linux does not. The test should pin the exact sequence, and expect one extra present only when something was sent.